On X11, setting up the active-window tracker slows start-up. It looks up four atoms by name (_NET_ACTIVE_WINDOW, _NET_SUPPORTING_WM_CHECK, _NET_SUPPORTED, _NET_WM_PID), and each lookup waits for the X server's answer before the next one is sent. With the window-attributes query that follows, that is several blocking trips to the server, all before the first idle event loop. Start-up on X11 is now being measured against an empty Qt Widgets program. The tracker should get the same atoms and event mask at the cost of far fewer waits.

Today X11ActiveWindow::create calls internAtom once for each of the four atoms. That helper sends xcb_intern_atom and at once blocks in xcb_intern_atom_reply, so each atom costs a full trip to the server. After that, the code sends xcb_get_window_attributes on the root window and waits for its reply to merge XCB_EVENT_MASK_PROPERTY_CHANGE into the mask the toolkit already has there. XCB is built to let requests be sent ahead and their replies collected later, and the current code does not use that.

I'll split the helper in two. askAtom only sends the request and returns the cookie. atomOf takes a cookie, waits for the reply, turns a missing reply into XCB_ATOM_NONE and frees the reply, exactly as internAtom does now. create then sends all four intern requests and the get-attributes request first, and only after that collects the four atoms and the attributes. The replies arrive in request order, so the first wait covers almost all of the latency. I am keeping the per-atom helpers rather than reaching for a batching wrapper or a separate library, because the fix is just a reordering of sends and receives.

Edge cases: every cookie must still be collected exactly once, or its reply leaks in the connection, and a null reply must still yield XCB_ATOM_NONE, as it does now. The later event-mask code is unchanged and still sees the same atoms. For testing, the start-up benchmark on X11 (run through bench/on-x11.sh) should show a shorter time to the first idle event loop. A functional check should confirm that active-window tracking still resolves the four atoms and still reacts to property changes on the root.